The virtual controller and the termios device each manage their own raw wake descriptor by hand. Each has its own open, write, read and close, and errors are silently mapped to a fixed code. Descriptor ownership should be uniform and leak-free. When the wake descriptor cannot be made, opening should report the real error. The host's end of the virtual line should be private to the controller.

Today VirtualController holds a raw `wakeFd_` made by eventfd in its constructor and closed in its destructor. A private `Wake()` writes to it, and OpenDevice reads it to drop stale wakes. When creation failed, OpenDevice threw EMFILE whatever errno actually was. VirtualDevice is a separate class befriended so it can reach the lock and state. The termios device and ModemWatcher repeat the same raw-descriptor pattern. I'll replace `wakeFd_` with a `const EventFd wake_` from Descriptors.h and drop `Wake()` in favour of `wake_.Wake()`. The friend VirtualDevice becomes a nested `Device`, and the header includes Descriptors.h for `EventFd`. The destructor then becomes defaulted.

On OpenDevice, an invalid `wake_` should throw `wake_.Error()` instead of EMFILE. Stale wakes from an earlier opening are drained with `wake_.Drain()`. Device's destructor still clears `open_`, `toHost_` and `pendingEvents_` under the board's mutex. ModemWatcher now takes a `const EventFd&`, so the termios side changes alongside. The VirtualDevice file probably goes away and its users need a check. Tests should pin that reopening after close starts with no stale wake, and that a second open still fails with EBUSY.